When the solver optimises an objective, each new search after a model is found starts its decisions from scratch. It ignores the model it just found. Other optimising solvers get a lot out of "phase saving to the last model", where atoms are decided the way they were in the best solution so far, so improved solutions are found near it. I want this behaviour, configurable per thread with values auto, yes and no. Auto turns it on only while optimising. It has to work even when the order heuristic is off, and a new solve call must not reuse phases from an earlier one.

Right now `decide` asks `config_->active_heuristic()` and returns the host's `fallback` untouched when the heuristic is `HeuristicMode::None`. Otherwise it looks up the literal's entry and applies the order-literal heuristic, for example the lower-bound choice. Nothing in the thread solver records the total assignment when `check_total` accepts a model. So nothing can steer later decisions towards it. `check_total` has two places where it returns with a model: the early return after the optional `check_lower_bound_model`, and the normal end after splitting. Both need to save phases, and only when `active_model_phases()` holds.

I'll store the phases as a small `std::int8_t` vector indexed by host atom: 1 for true, -1 for false, and 0 for unassigned. Atoms created after the snapshot fall outside the vector and count as 0. Reading from `Host::Assignment` by atom, up to `size()`, keeps it simple. In `decide`, phases apply when they are active and non-empty. I give them priority for non-order atoms, and for all atoms when no order heuristic runs. Order literals still go to the lower-bound heuristic when it is active, because that one deliberately picks a value and splits the domain. Overriding it with a stale phase would undo what it does. With a zero phase I return `fallback` unchanged. The early `None` return now has to check phases as well, and the `None` check after the phase branch stays so that order literals without a heuristic keep the fallback.

`drop_search_literals` resets the minimize bound between calls. It should clear the phases there too, because a later call may optimise something different. `has_model_phases` gives tests a way to see this. On the config side: a new enum, the `active_model_phases()` resolution mirroring `active_heuristic()`, the option text and parsing, and `set_field`. Also `uses_heuristic()` must report true when phases are not `No`. Otherwise the decide callback is left out of the table and the feature silently does nothing.

Tests should check that the callback table includes decide when the heuristic is None but phases are on by default. They should also check that decide returns the saved sign for a non-order atom after a model, that it falls back for atoms with phase 0, and that dropping search literals clears the phases.